When several players are saved and none is stored as current, or the stored one no longer exists, the game opens as the first player. On a shared computer the next person then plays on someone else's saves. With one player, keep taking them. With several, make the game ask who plays.

Today StoredCurrentUser returns the stored index if it lies within GetNumUsers. Otherwise it returns -1 only when there are no players, and for every other count it logs and returns 0, which is the first player. That fallback exists so a damaged file or an unfinished first save never opens on a nameless player. With two or more players, though, it guesses, and the guess hands one person's saves to another. I will narrow the fallback to a lone player: when GetNumUsers is not 1, return -1. I will keep the log line but say the one taken is the only one. With -1, the main script should probably show the chooseplayer screen. I still need to check that it cannot be dismissed there.

The header comment and the game test need updating. The test should now expect an empty name for two players with none current, with none stored, and with a stored index that no longer exists. Blocks should exist only when a player is current. A players-screen test should cover the new flow. It starts with two players and none current, checks that Escape and Cancel both leave chooseplayer open, then picks the second player and sees the menu greet them.